set_xser_cmd only refuses a null input buffer. A caller passing null for any output still sends the command to the device, and the results silently go nowhere. It should refuse any missing input or output up front with the usual local failure, as the other exported calls do.

Today set_xser_cmd returns sl::kLocalFailure before sending anything only when data is null. Otherwise it goes through sl::with_handle, posts the request, and writes commandOut, statusOut and lengthOut only if each is non-null. dataOut is passed to sl::copy_out unguarded. So a command can reach the device and return 0 while the caller gets nothing back. I want the same rule I'm applying elsewhere: a null argument is a local failure, checked before anything is sent. I'll use sl::given over data, dataOut, commandOut, statusOut and lengthOut instead of chaining nullptr comparisons. That keeps the check on one line and matches get_netinfo, get_sensor and connect_wifi.

Once the entry check guarantees the pointers, the per-field null tests inside the lambda go away and the writes become plain stores. The integer length and the handle are not part of this check; the handle stays with with_handle. One behaviour change is intentional: callers that relied on passing null to skip an output now get a refusal. A test should pass null for each pointer in turn, expect kLocalFailure with no request posted, and confirm that a full call fills all four outputs.